When a TCP server sends much more than a line between exchanges, the line client's socket keeps buffering all of it without limit. The client should hold only a bounded amount, let TCP hold the server back beyond that, and still return lines promptly, even overlong ones.

Today TIdTcpClient's QTcpSocket has no read buffer limit, so everything the peer sends between exchanges piles up in memory. ReadLn loops on canReadLine and waitForReadyRead until ReadTimeout runs out. The fix is to set the socket's read buffer size to a fixed bound of 64 KiB, exposed as HeldBound. Qt then stops reading from the OS once the buffer is full, and TCP flow control pushes back on the server. I prefer this to draining and discarding data myself, which would lose bytes. The catch is that a full buffer with no LF in it can never get a line end, so ReadLn would stall. When bytesAvailable reaches the bound it should return HeldBound bytes as one piece. That way a long line arrives in 64 KiB chunks, and the header comment should say so.

For tests I want a Held() accessor that reports bytesAvailable. A flood test writes tens of megabytes from the peer and checks that Held() settles at exactly the bound. One exchange should log a piece of that length, Held() should refill to the bound, and the peer should still have bytes waiting to write. That shows the back-pressure really happens.